Several script library source files each carry their own private copy of the same two helpers. One returns the current Lua module. The other returns the current script instance and raises a Lua error when there is none. Those copies should live in one shared place, so a fix to the error path or lookup is made once.

In the shader-running file, the pixel and compute paths also repeat the same binding boilerplate. That covers the input-view choice (copy vs. direct), the constant buffer bind and unbind, and the input bind and unbind. Each path should say this once. Behaviour must not change.

Right now the shader file defines api(), which dereferences LuaRuntime::currentModule(). It also defines instance(L), which fetches currentScriptInstance() and calls luaL_error with "no script instance" when it is null. The same pair appears nearly verbatim in the obj, pixel, movement, loading, camera and script library files, some written on one line and some spread over several. I'm moving them into a shared script_access header under a ScriptAccess namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites stay unchanged. That beats renaming every call to a qualified name, and keeping the unqualified names avoids touching dozens of callers.

In runPixelShader and runComputeShader the same choice appears twice. If an input wraps any output, the shader reads through getCopyShaderResourceView(); otherwise it reads through getShaderResourceView(). I'll put that in one inputView(outputs, input) that reuses wrapsAny. The compute path computes all views before binding UAVs, because a copy must hold the content from before the dispatch. That ordering has to survive, so compute still fills its views vector first and only then binds. I'm replacing only the expression, not where it runs.

The bind and unbind pairs differ only by stage: psSetConstantBuffers vs csSetConstantBuffers, and psSetShaderResources vs csSetShaderResources. A small Stage enum with Pixel and Compute lets setConstants and setInput take the stage and branch on it. Passing nullptr unbinds, which matches today's unbind code: it builds a one-element null buffer array and a null view pointer. I considered templating on the stage or passing member-function pointers. An enum with a plain if reads more clearly and costs nothing. Samplers and UAVs stay inline. The sampler code differs between paths (the pixel path goes through a binding cache), and UAVs exist only in compute, so a helper there would add nothing.

On edge cases: constant buffers are bound and unbound only when constants is non-null, and I keep that guard at the call site rather than inside setConstants. Otherwise a call without constants would start clearing slot 0 when it didn't before. Slot indices become uint32_t inside setInput, just as the loops cast them now. The pixel path still sets the render target before binding inputs and draws before clearing them.

The pixel library gets a similar small cleanup while I'm in it. A pushPictureSize helper replaces the duplicated count == 0 branch in getpixel and putpixel. It still pushes picture.width and picture.height and returns 2, as those branches do now. A pixelTypeOf helper replaces the repeated strcmp chain mapping "rgb" to 1, "yc" to 2, and anything else to 0. The old pictureSize returned whether the picture was non-empty, but no caller shown uses that value, so dropping it loses nothing. The tests also share picture helpers (makePicture, Pixel, premultiplied) through a script render fixture now, instead of defining them locally.

Tests should pin down that behaviour is unchanged. Keep the existing shader tests where an input is also an output, for both pixel and compute, so the copy path is still used and results match. Keep a case with and without constants. Add a script call outside any instance that still errors with "no script instance". Also check that getpixel and putpixel with no arguments return the width and height.